The raster display backend has no implementation yet; its source file holds only a placeholder. A program running against it cannot open, size, title, focus or close numbered windows, and its drawing and text calls have no effect. The backend should keep windows by number, each backed by a canvas once it is sized. Drawing, colour, line and text calls should go to the currently active window, and the window stacking order, frame-window state and clicked menu commands should be recorded. This matters because the frontend and tests need to read window state and pixels back without a real windowing system.

Right now the source for `RasterDisplay` contains nothing but a placeholder comment, so none of the methods the header probably declares have bodies. I need to fill in the whole class: window lifecycle, the forwarding of drawing operations to a canvas, and read-back accessors. I'm relying on members the header presumably already provides (`windows_`, `order_`, `mutex_`, `active_window_`, `active_`, `frame_`, `menu_commands_`, `text_`, `font_error_reported_`, plus `valid_number`, `changed` and `report_error`), and I should check that they match.

Windows live in a fixed table indexed by number, and each entry holds an open flag, a title and a shared canvas. Opening a window marks it open, stores the title and puts it at the front of `order_`. Closing resets the entry to a default `Window`, drops it from the order, and clears the active pointer if it was the active window. I'm not creating a canvas when a window opens. The canvas appears on the first `set_window_config`, which rejects sides below 1 or above `Canvas::kMaxSide`, and a later call resizes the existing canvas in place rather than replacing it. Keeping the same `shared_ptr` means a frontend holding the canvas keeps seeing it after a resize. When the canvas is created for the window that is already active, `active_` has to be refreshed, otherwise drawing would keep going nowhere.

I keep both `active_window_` and a raw `active_` canvas pointer so the drawing calls are a single null check and a forward. A window can be active before it has a canvas. In that case every drawing call is silently dropped, which seems right for a program that draws before configuring the window. `set_active_window` returns true straight away when asked for the current non-zero window. Window 0 always goes through validation, so it can't be activated unless `valid_number` accepts it. `focus_window` only reorders and calls `changed()` when the window isn't already in front. Reading `order_.front()` is fine there because any open window was put into `order_` when it opened.

Fonts go through `text_`. `initialize_fonts` reports the error only once when no fonts load, so a program retrying doesn't flood the error channel. `set_font` returns the index it resolved and applies it only when the index is non-negative and a canvas is active. Positioned text and cell text both pass the active canvas to `text_`, so the glyph rendering stays out of this class.

The query side (`canvas`, `title`, `window_order`, `front_window`, `active_window`, `frame_window`, `menu_commands`) takes the mutex and returns copies. `title` returns nullopt for closed windows, and `front_window` returns 0 when nothing is open. Menu clicks are just appended so a test can read back exactly what was clicked. `changed()` is called after window state changes that affect what a frontend would show, but not for activation, menu clicks or drawing calls. I should confirm that matches what the frontend expects.

Tests should cover: opening several windows and checking `window_order` and `front_window`; closing the active window clears `active_window()` to 0; drawing before configuration leaves no canvas and doesn't crash; a config call with 0 or `kMaxSide + 1` returns false; resizing keeps the same canvas object; focusing an unopened window fails; drawing after activation and configuration changes pixels in that window's canvas only; and the font error is reported only once across repeated `initialize_fonts` failures.